The word "spec" is used loosely for two different things. In the option tests, a local variable called specs holds the path of the PM deletion file passed with /L. In the deletion-command code and its tests, "spec" names a single row of DeletionTable. A reader can easily think the test variable is a list of DeletionSpec entries or some other specification, when it is really just a file name. The wanted outcome is that every local name says plainly what it holds, with no change in behaviour.

In the options tests, GroupAndDeletionFilesMustExist and ParameterDisplayDefaults both create a file with Make and store the returned path in a string called specs. That string goes into "/L" + specs, is compared with options.pmDeletionFileName, and appears in the expected parameter display as the /L line and in "PMs in der MAUS l\x94schen: Ja (...)". So it is a deletion file name, and the name specs hides that. In NoteForDeletion, FindDeletionSpec returns a DeletionSpec pointer that is also called spec, and the matching test resets Seen and Deleted on every DeletionTable element using a loop variable called spec. With one word covering both a path and a table row, the code is hard to search and easy to misread.

My plan is to rename only locals. The test string becomes deletionFile, which matches the option it fills, pmDeletionFileName. The table-row pointer and the loop variable become entry. I am leaving the DeletionSpec type and FindDeletionSpec as they are. Renaming those would reach into other code and still needs a look at every place they are used. Using the same name, entry, in both the production code and its test keeps them consistent.

Nothing else should change. The cutoff check, which compares the date characters of the B value as text against Cutoff, stays the same. So do the Seen and Deleted counting, the null-pointer return and the expected console text. The existing tests already fix the behaviour: the parsed option values, the parameter display strings and the per-case Seen and Deleted counts. They must pass without being edited. I also have to make sure that each use of the old names inside a string concatenation is renamed, so nothing stale is left behind.